Converting between Windows-1252 and UTF-8 is slow on large notation text. Today every byte goes through the per-character path, even though most of the text is plain ASCII, which is the same in both encodings. This cost shows up in the text view and in reading and writing .txt files for big diagrams. Both conversion directions should handle large, mostly-ASCII text quickly and produce exactly the same output as now.

Right now `utf8FromWindows1252` maps every byte through `codePointOf` and `appendUtf8`. `windows1252FromUtf8` decodes every code point with `nextCodePoint` and then checks its range before emitting it. For bytes below 0x80 both directions just copy the byte, so for ASCII-heavy notation all that per-byte work is wasted. The notation benchmarks are now measured through the exact-character UTF-8 path, and the callers convert whole texts, so this overhead counts. I'll add a small helper that finds where a run of ASCII bytes ends, starting from a given index. Each loop then appends that run in one go and falls back to the existing per-character handling only at the first non-ASCII byte. This reuses the current mapping instead of adding a lookup table, so the output cannot change.

The edge cases are mostly about loop bookkeeping. In the Windows-1252 direction the loop sets `i = end` and then the for-loop's `++i` steps past the one high byte just converted, and it must stop when the run reaches the end of the input. In the UTF-8 direction `nextCodePoint` advances `i` itself after the ASCII run. Empty input, all-ASCII input, input that starts or ends with a high byte, and back-to-back high bytes all need to round-trip. Tests should compare against the per-byte results, including invalid UTF-8 and replaced characters.